If a restore is stopped partway, between the step that moves the current set aside and the step that puts the restored copy in its place, the set's file is missing under its usual name. Opening that set then fails as if it did not exist. What's wanted: opening the set finishes or undoes the half-done restore, then opens it normally, so the user's books are not lost.

Today TF_DataModule::openSet just calls db.openServer or db.open, depending on m_settings.onServer, with whatever mode it is given. If the file is absent, the SqlError goes straight back to the caller. A restore that stopped between its two renames leaves the data under other names, so the books look gone. The set store side is getting a helper, finishInterruptedRestoreAndTell, that completes or rolls back such a swap. It reports whether it did anything, and probably also tells the user about it. I want openSet to use it as well.

I only call it on failure, not before every open. That keeps the normal path unchanged. It also means I only step in when the error's cause is SqlError::Cause::Missing. Any other error, or a helper that finds nothing to repair, rethrows the original error. When a repair does happen, I retry the open once. Create mode skips all of this, since a missing file is expected there. A test should stop a restore at that point, then check that opening the set recovers it and that a truly missing set still fails.